Today a metadata value that is empty, or that contains a tab, is read as valid. Also, when connecting, a session token or instance id that is present but malformed is silently treated as absent, so a mistyped token starts a new session. Values should be non-empty printable ASCII, and a present but bad value should be rejected, not ignored.

Right now get_metadata rejects any byte that is neither a tab nor in 0x20–0x7E, and it lets an empty string through. That means "07\t" and "" both count as valid values. I want to drop the tab and require the value to be non-empty. I'll express the check as std::all_of over a printable predicate, which needs <algorithm>, plus an explicit empty() test. The error message stays as it is. Spaces at either end are still allowed and not trimmed.

The bigger problem is in connect. It calls get_metadata and treats any failure as "not given". So a malformed token is indistinguishable from a missing one, and it quietly creates a fresh session. I'll add get_optional_metadata, which returns an empty optional only when the key is really absent and otherwise hands back get_metadata's status. I prefer this to making connect look up the key itself, because the rule then lives in one place. connect needs to finish the stream with that status for both keys. Tests should cover empty, tab and control characters being rejected, "!~" and " ~" being accepted, absence returning an empty optional, and an empty value still being an error through the optional path.